When the effect leaves audio untouched (no active band, unity output gain, or bypassed with every band skipped), each block is still copied through the lookahead and the sub-block adapter. This wastes CPU on quiet passes. Those copies should be skipped, and output must stay sample-identical when normal processing resumes.

Today the adapter's process copies each block into its ring, hands every completed sub-block of getSubBlockSize() samples to the caller, then copies the result out. In a quiet block the sub-blocks change nothing, and the output is just the input delayed by the latency, which the dry mixer line already holds. So all that copying buys nothing. The controller is to detect such blocks and advance the lookahead and the adapter without their copies. It reads the delayed input from the mixer's line, and it writes back what the rings must hold before a non-quiet block reads them again. Calling process with a no-op callback would keep the state right, but it still does both copies, which is exactly the cost to remove.

For the adapter I need a step that moves the state exactly as process would and touches no samples. It advances writePosition by the block length modulo ringSize. It sets waiting to (waiting + length) % k, which should match what process leaves once it drains every full sub-block. I clamp the length to ringSize, as the wrap arithmetic assumes. A test should run the same input once through process and once through skip plus the write-back, and compare getWaitingSamples and the later output. It should include blocks that wrap past the end of the ring and blocks shorter than a sub-block.